A queued command only reads its argument (slave number, offset or switch state) when it is finally sent, so anything that runs in between can change what it sends. Each queued command should keep the argument it was queued with. The firmware-upgrade button fills the command stack itself, and its entries must not pick up stale arguments left by earlier commands.

At present bt_Updata_Click writes CmdQueue directly. It puts the link's poll at entry 0, n upgrade-block entries at 1..n, then the size and start entries, and sets CmdTop to n + 2. It does this by hand because the count is variable and replace_cmds only takes an initializer list. Each stack entry now gets its own stored argument in CmdArgQueue, which the executor copies into CmdArg when it runs the entry. A direct write to CmdQueue alone would leave whatever argument an earlier push_cmd or insert_cmd put at those indices. The first upgrade request would then run with a leftover value where its offset field must be 0.

So every entry this handler writes has to carry argument 0, the same as replace_cmds does. I'd rather not scatter paired assignments over two arrays. A small local lambda that sets both the id and the argument keeps them in step, and it still allows the variable-length fill. A test should first push a command with a nonzero argument at an index the upgrade will reuse. It should then click upgrade and check that CmdArgQueue holds 0 from entry 0 through n + 2, and that the ids and CmdTop are unchanged.